The SMTP server tests, the server header's event type aliases and the load benchmark have drifted into inconsistent layout. Many lines run far past the width the rest of the code keeps to, and lambda handlers and long expected-reply strings are wrapped differently from place to place. This makes side-by-side review awkward and makes every later edit noisy. Bring these sources to one consistent layout that fits the project's line width, with no change to behaviour: every test expectation and every reply string must stay byte-for-byte the same.

Today the test file sets handlers such as OnUsername, OnMailTo, OnUnknownCmd, OnVerifyUser, OnServerDebug and OnMailFrom with lambdas whose parameter lists (smtpserver::TSmtpServer*, asyncsock::TAsyncSocket*, then strings, bools and answer references) sit on very long lines. Sometimes the body follows on separate lines, sometimes it does not. Assertions like the RCPT TO expectations, the recipients vector comparison and the debug-pair checks are single lines that run well past the usual width. The header's using-declarations for TSmtpClientUserEvent, TSmtpClientMailFrom, TSMTPServerDebug and the rest have the same problem, and so do the benchmark's chained Send/Reply conditions.

I want the result to be mechanical and reproducible, so I'll run the project's formatter over the affected sources rather than re-wrap lines by eye. A formatter gives one rule for where parameters break, how short lambda bodies collapse onto the closing line, and how long EXPECT_EQ arguments move to a continuation line. A hand edit would only give a new, slightly different inconsistency. The cost is some layouts that read a bit oddly. For example, OnMailFrom's throwing lambda ends up with its std::string& parameter and body sharing a line. I accept that rather than fight the tool with special-case overrides.

The one place that needs real care is string literals. The HELP expectation ends up split before "follow:" into adjacent literals, and the delay test's expected-replies string in the component tests is split the same way. Adjacent literal concatenation keeps the bytes identical, so the compared value does not change. I'll check each split boundary to make sure no space, CR or LF is lost or duplicated. The odd-looking expected values, such as the recipient forms ending in "NOTIFYNEVE" and "exampl" and the "Adress" spelling, are assertions about current server output. This is a layout-only pass, so I leave them exactly as they are and do not fold any behavioural question into it.

Nothing else about semantics should move. Lambda captures stay the same: by reference where the test records into locals, by value-less [] where it records nothing into locals. The order of handler assignment relative to RawClient creation is unchanged, and so is the reassignment of OnMailTo mid-test that empties the answer. In the benchmark, the && chains keep their operand order, so the short-circuit sequence of Send and Reply calls is identical. Only the break points differ.

Because the formatter runs across the project, the component tests, the load benchmark and the server header all get the same treatment in the same sweep. Otherwise the next person to touch them would see a formatting diff mixed into their real change. The header's type aliases keep their names and signatures. Only the wrapping of the std::function parameter lists changes, so every caller still compiles against them unchanged.

No new test is needed. The existing suite is the check: every EXPECT_EQ on reply text, the senders and recipients vectors, the debug event pairs and the ClosedByServer assertions should pass exactly as before. The benchmark should build and report as it did. If any assertion changes outcome, a literal split went wrong and needs fixing.